The database worker header mixes two concerns. Alongside the generic pieces (the ring size, the job and completion signatures, pushing a job, running the worker) it declares all the character storage types, the slot and appearance limits, and the list, load, create and delete jobs. Any code that only needs a worker has to pull in the character schema, and any new kind of job would crowd into the same header. The worker header should describe only the generic queue and worker. Character records, their jobs and their ownership rules should live with the character code.

Today this header does two jobs. It declares the worker: kDatabaseRingSize, the completion and job function types, PushDatabaseJob taking the worker, and RunDataInterfaceWorker. It also carries the whole character domain: kCharacterSlots, kAppearancePairs, characterAppearance_t, characterData_t, characterRecord_t, the four job data records, and ListCharactersJob, LoadCharacterJob, CreateCharacterJob and DeleteCharacterJob. The top comment also explains who owns job data. The list, load and delete jobs delete their data after the completion, and the create job hands its data to the completion.

Only the worker part is generic. The worker passes a void* job data and a context to a job and never looks inside either. So the character structs and job declarations do not belong in this header. I'll move them, together with the ownership note, into a character-specific jobs header, probably the one the benchmarks now include. That header includes this one for the job and completion types. The worker header keeps the sqlite3 forward declaration, the ring size and the worker API, and nothing in it refers to characters.

The code suggests another option: keep the character types here and only add a new header that re-exports them. That keeps the coupling and gives two places where the same names could be declared, so I'm moving the declarations instead. Keeping a forwarding include in this header would be just as bad, because every worker user would still get the character schema. The ownership paragraph has to go with the job types. It describes how those particular jobs treat their data, not a rule of the worker. The note that every statement and completion runs on the worker thread stays, since that is a worker property.

Everything that used the character records through this header now has to include the new header. That means the benchmark and load-test sources, which already switch their include, and probably the selection and map-channel code and the jobs' implementation file. Those still need a look. The job implementations have to see the same definitions, or the layouts will differ across translation units. The callers also pass an explicit worker pointer now, which PushDatabaseJob already takes here.

Behaviour does not change, so the test is mostly structural. The worker header must build on its own without any character type in scope. The character jobs header must build and declare the four jobs with the same signatures. The existing create, list and load benchmarks and store tests should run unchanged against the new include. A small check that a job unrelated to characters can be pushed and completed through the worker would show the separation holds.